Mode rows currently record no size for the memory chip that each mode reads and writes. Code that needs the chip size has to keep it somewhere apart from the mode table. Each mode's row should say how many bytes its memory holds, with zero meaning the mode has none, so the size lives next to the rest of the mode's definition.

Every place that includes base/modes.def defines ZJIG_MODE with the same fixed run of named parameters: id, position, text, command, window, firmware, family. The connect variant comes last through the variadic tail. ModeDescriptor in kModes has a field for each of these but none for chip size. I am adding a chip parameter right after command, and a matching chipBytes field as uint32_t where 0 means no memory. The rows in modes.def probably need the new value in that slot too. Because the macro's parameters are positional, every expansion site has to take the new parameter, even where it is not used. That covers the session-factory declarations and the kSessionFactories array in this file, the window factories, and the CLI command registration. If any site is left with the old signature, the arguments shift silently: window takes the chip value, and so on down the row.

Putting chip before window keeps the named parameters in front of the variadic tail, so ConnectVariant __VA_ARGS__ is unaffected. A test should check that each kModes entry's chipBytes matches its row in modes.def. It should also check that window, firmwareFile and family still hold their expected strings, which would catch a misaligned expansion.